The log file writer cannot keep up when lines arrive in a flood. Every line does a time-zone conversion to pick the day's file, builds a heap string, and flushes the file, so the queue drains too slowly. Lines should be written cheaply and flushed once per writer pass, while a direct write still lands on disk at once. Day rollover at local midnight must still switch files. Separately, an empty log folder currently sends logs to the filesystem root instead of the working directory, and backslashes in the folder are not treated as separators.

Today `WritePending` hands each record to `WriteToFile`. For every line, that function calls `local_time_of(wall_clock_ms())`, compares year, month and day with the open file, and reopens if they differ. It then encodes the text through `append_utf16le` into a fresh `std::string`, appends CR LF, and calls `fwrite` followed by `fflush`. So each line costs a time-zone conversion, an allocation and a system call. During a burst, that per-line overhead is what keeps the drain behind the producers.

I am splitting the work in two. A private `append_to_day_file` does the per-line part with no flush. A private `open_day_file(now)` holds the day check and the reopen. `WritePending` calls `append_to_day_file` directly. `WriteToFile` keeps its public meaning by appending and then flushing, because a caller using it directly expects the line on disk. The writer pass still needs exactly one flush at the end of each batch, and I need to confirm that `WritePending` has it. Without that flush, lines written during a pass would sit in the stdio buffer.

To skip the time-zone conversion on most lines, I store the open file's local day as a wall-clock span, `day_begin_ms` and `day_end_ms`. I compute it with `mktime` on the local midnight of the current day and of `tm_mday + 1`, with `tm_isdst = -1` so DST days get their real length. I considered caching only the date and comparing against a fixed 24 hours, but that is wrong on DST transitions. If either `mktime` fails, or `now` falls outside the computed span, I store a zero span. With a zero span, every line goes back through the conversion. That costs some speed but never writes to the wrong day's file. A failed `local_time_of` or a failed open also zeroes the span, and a failed open resets the stored date as before.

`SetLogDir` has to zero the span as well as the date. Otherwise a file that is still open with a valid span would never be reopened in the new folder. A zero end makes the next line fail the span check, and `open_day_file` then sees the date mismatch and reopens. On the folder itself, the old code appended '/' whenever the string was empty, which turned an empty folder into the root. I now normalise backslashes with `wstrReplaceAll` and append '/' only to a non-empty folder. With that, the path is simply folder plus name.

For encoding, I use a stack buffer sized for `kRecordChars + 2` characters at up to four bytes each, plus four bytes for CR LF. The loop stops at that character count, so the buffer cannot overrun even if a record is longer than expected. Code points above 0x10FFFF and surrogate values become U+FFFD. Anything at or above 0x10000 is split into a surrogate pair, and each unit is written little-endian.

Tests should check several things. The file content must be UTF-16LE with CR LF line endings. An out-of-range code point must come out as U+FFFD. An empty log folder must write into the working directory, and a folder given with backslashes must resolve correctly. Changing the folder while a file is open must move later lines to the new folder. `WriteToFile` must leave the line readable on disk immediately. If the clock can be controlled, lines on either side of local midnight should land in two differently named files.